The necks show each mode's scale, but nothing points out the chord built on each neck's tonic or the note that gives a mode its own colour. A player who wants to work out arpeggios or hear what sets Dorian apart from plain minor has to find those notes by hand. I'd like the View menu to offer chord tones (none, triads or seventh chords) that ring those notes on every neck and name the chord in the title. I'd also like a separate toggle that marks each mode's characteristic note. Both choices should be remembered between sessions like the other view options.

The main frame builds its view actions in CreateInstrumentActions. Each action writes into OptionPrefs through ChangeOptions. ShowChecks then reflects the drawing's state back onto the actions, and CreateMenus lays them into the View menu. The positions choice already follows this pattern: a radio group from AddChoice keyed off ID_VIEW_POSITIONS_FIRST, plus a checkable companion for positions-only. So nothing stops the new feature from working except that there is no action, menu entry or check state for it. The drawing gains m_chordTones and m_bCharacteristic, and OptionPrefs gains chordTones and characteristic with load, save, ApplyTo and Of. All of that is inert until the frame exposes it.

I mirror the positions group rather than inventing something new. AddChoice with ID_VIEW_CHORD_TONES_FIRST and three labels gives None, Triads and Seventh Chords. For each action, I recover the ChordKind from the action's data minus the first ID and capture it in the triggered lambda. That relies on ChordKind being 0, 1, 2 in that order, which the settings comment "0 none, 1 triad, 2 seventh" and the load range up to ChordKind::Seventh support. The characteristic toggle is a checkable AddCommand under ID_VIEW_CHARACTERISTIC. It gets its own ChangeOptions lambda, like positionsOnly. I keep it separate from the chord radio group because the drawing rings a characteristic note whether or not it is a chord tone.

In ShowChecks I check ID_VIEW_CHORD_TONES_FIRST plus the cast of view.m_chordTones, and I set ID_VIEW_CHARACTERISTIC from view.m_bCharacteristic. That way a restored or changed state shows correctly. The menu gets a "Chord Tones" submenu that loops from 0 to ChordKind::Seventh inclusive, followed by the characteristic action right after it. The strings table needs status and tooltip text for all four IDs. I still need to confirm the IDs are defined and don't collide with the other ID ranges.

A test should pin down the mapping between actions and ChordKind. Triggering each chord action should set the matching chordTones, and ShowChecks should check exactly that action. Toggling characteristic should round-trip through OptionPrefs. The saved values should reload within range, falling back to 0 when out of range.